Alarms can only be handled one at a time through the banner, and nothing in the window gives an overview of every alarm on the signed-in server, which tests raised them, and whether they are still open. There is also no way to set an alarm aside for a while with a reason, for example during a known noisy phase. Wanted: a page listing all alarms with their test titles, where several can be acknowledged at once. Alarms should be shelvable until a chosen time or until the test's next stretch, and should come back by themselves. Bursts should send one notification per test and stretch, not one per alarm. Acknowledging should be refused, with a reason, to a user who may not do it.

Today the main window keeps the unacknowledged alarms in FOpenAlarms, a hash from test to key to level. AlarmsRaised feeds the banner, and AcknowledgeAlarm takes a whole TAlarm from the banner. That works for a single alarm in front of the user. It does not work for a list, where a row gives me only a test id and a key, and where one click may acknowledge many rows. So I add an overload, AcknowledgeAlarm(TestId, Key, Quiet). With Quiet set, the caller reports once what was done instead of one message per alarm. Permission belongs in one place, so MayAcknowledge and NoAcknowledgeReason serve both the banner and the list.

The list is a new tab, tsAlarms, beside tsWatch and tsQms, and RefreshAlarmList rebuilds it. The alarm log stores test ids but no titles, so I keep FTestTitles filled from the tests that are listed or watched. Shelving is persisted by the alarm log's Shelve and Unshelve, which record who, when, until when and why. The window adds ShelveAlarm, where an UntilMs of NoTimeMs means "until the test's next stretch". It also adds UnshelveDue, which brings back alarms whose time has passed or whose stretch has ended. That probably has to run on a timer and whenever new rows arrive. A shelved alarm probably should not hold the banner, which needs a check against the banner's handling. If a save fails, the log's SaveOrUndo leaves the entry unchanged, and the window must then report that the alarm is still open.

Notifications move into a TNoticePlan owned by the window, keyed per test and stretch, so a burst sends one notice rather than one per alarm key. ShowFlood probably tells the user when a burst raises more alarms than can sensibly be shown one by one. I want a plan object for this, not more hashes on the window, because the rule is about timing and grouping, which is its own concern.

Tests should pin down several things. Notice keys should match the plan's stretch key. The banner should show the oldest alarm of the highest level, and the existing watch-window test has to acknowledge earlier simulated alarms first, then follow the shown alarm's test instead of assuming the burst's. Shelving should survive a reload of the log. A shelve that fails to save should leave the alarm open. Bulk acknowledge should leave the banner hidden.